When the $INDEX_ROOT parser gets a length that is already measured from the node start, 16 bytes in, it takes 16 off again. The node parser then sees a shorter node than the attribute holds. `length` should mean the node's own size and pass through unchanged.

Right now parse_index_root_w_carve returns false if `length` is under 16. It checks the indexed attribute type (0x30) at offset 0 and a non-zero record size at offset 8. It then calls parse_index_node_w_carve with root_value + 16 and length - 16. So it treats `length` as the whole value, header included. If callers think of it as the node's own length, the subtraction drops the last 16 bytes, and entries near the end of the root are probably lost. I'm settling on one meaning: `length` runs from the node start to the end of the attribute. The caller guarantees the 16 header bytes before it, and `length` and `file_offset` go to the node parser as they are. I'm documenting this in the declaration's comment.

Because of that, the `length < 16` guard goes away. The node parser now gets whatever it is handed, so I still need to confirm it rejects small or negative lengths on its own. Every caller of parse_index_root_w_carve also needs a look, so that each one passes the node length and not the full value length. A test should build a root whose last entry ends exactly at the end of the attribute, then check that this entry is parsed. It should also check that a root with type other than 0x30, or a zero record size, is still refused.